A control-port client that sends one line longer than 64 KiB loses its connection's input entirely, so every command sent afterwards on that connection goes unread. An over-long line should be dropped whole, with a single red notice, and reading should continue on the same connection. No part of the dropped line, including its tail after the limit, should ever run as a command.

Today serveLines calls endInput in two places. It does so when a complete line exceeds kMaxLineBytes, and when the unfinished buffer grows past kMaxLineBytes + 1. Either way, one oversized line ends the connection's reader. Simply clearing the buffer in the unfinished case would not work, because the bytes still arriving before the line feed would then be parsed as a fresh line. That is exactly the "run (LOG tail ran)" case. So I need a per-connection flag, droppingLine. While it is set, readFrom discards data up to and including the next line feed, and only the remainder goes into the buffer. If no line feed arrives, the whole chunk is skipped. In that case lineStarted keeps its time, so the stall timeout still closes a connection that never ends the line. A complete over-long line inside the buffer just gets the red report and is skipped in place.

The message text goes into the shared texts as a format string with the byte count. The test should send 70000 bytes followed by a tail and a newline, and check that the tail never runs and that the next line does. It should also send 70000 bytes ended by a newline, expect exactly two notices, and confirm that the connection stays open.